At the first window size, with the side view of a rectangular shaft on beams filling the pane across, some labels are lost. The supports' distances, the span down to the shaft's top, and short sections' lengths and thicknesses go missing, or sit beside a span where they read as the next one's. A shallow circular shaft (seed 20229) also loses its total depth beside the ground's symbol. Every label should be drawn and read as belonging to its own span. Liner plate labels moved above the ground must never put a column out of span order.

There are two separate failures, both at the first window. In CFigureDC::DrawLabelAcross, a total depth written across between a span's ends has a fallback that places the text above or below the span, with a leader turning past the line. That fallback runs only when `between` is false, and `farthest` collapses to `gap` when `between` holds. So if the spot between the ends is taken, as it is by the ground's symbol beside a shallow shaft's line, nothing else is tried and the label is dropped. Seed 20229, a circle 46 m across with its top 3.8 m down, shows this with "4422" below the bottom line. The fix is to let the fallback run whenever nothing has been found yet. I also make `farthest` always `gap + 3 * MmToDevice(1)`, so a crowded between-span label is handled like a label on a span shorter than the text is tall.

The second failure is in the callout column. CScaleFigure::CalloutRooms adds a tight column beyond the supports' line. When the side view fills the pane, that column can be a few units short of a four-figure distance before the pane's edge. No other room holds the whole column, so CSideCalloutColumn::Fits finds no way and every label without room beside its span disappears. I could shrink text or allow clipping, but that hides the problem. Instead I add one more room, tighter still. Its knee sits two units off the line, `m_side.right + MmToDevice((m_showLabels ? 10 : 0) + 10) + 2`, and its texts start two units beyond the knee. I add it only under `firstWindowOrLarger && withLevels`, and only where a "0000" extent overruns `tight.limit`. It is kept for last so that it never displaces a roomier placement.

Fits then needs a fallback for when `m_ways` is still empty and there are both supports' distances and other labels. It takes the last-resort rooms from `m_lastOfAll`. It first tries the existing split, with the supports' distances beyond their line and the other labels left of the shaft. If the left is too narrow for a thickness, it tries the split beside the wall above the ground. That second option is risky. A label above the ground can stand over a supports' distance directly across from it, and a reader takes the pair for one column in the wrong order. So `splitIn` gains a `readDown` flag. When the flag is set, a beside-the-wall plan must pass both `RoomsApart` and `ReadDownFromAbove`. Other callers keep the default of false, so their behaviour doesn't change. I still need to check that `ReadDownFromAbove` judges exactly this case: none of the labels above the ground standing over a distance across from it.

An edge case is that the tighter room's knees are close to the supports' line. Leaders there may read as doubling the line, so the existing along-the-line checks still matter. The room should also never be used when the ordinary tight column fits. The `m_ways.empty()` check in Fits ensures that.

For tests, I generalise ExpectNoLeaderAlong into ExpectNoFaultNaming. It takes the text of a fault and the Leaders mode, and ExpectNoLeaderAlong becomes a thin call to it. I add seed 20229 to the shallow-shaft total-depth test. A new test checks that every label is told at the first window for seeds 22675, 20674, 20858 and 22983. These cover supports' distances, the span down to the top, short sections, and a thickness beside that span. A further test covers seed 20425, whose liner plate labels must go beside the wall.

Seed 20927 should pin down the ordering rule. It must produce no fault naming "column out of span order", judged with `Leaders::NotJudged`, so that leader faults elsewhere don't mask it.